Scripts have no way to look up a function by name at runtime, so code that wants to check whether a function exists, or pass one around, cannot. GML's `get_function_address(name)` should be supported: it returns a positive id for a built-in function and -1 for unknown names.

The ProgramsShow table runs small programs and compares their debug output. It already covers script resource names acting as constants, where `scr_fib` prints its index. `get_function_address` is missing, so I need a built-in that takes a name and returns an address for callable built-ins. The value should be positive so that `> 0` is a usable existence check, and -1 should mean not found. The address value itself is not something I want the test to depend on, so I only check that it is greater than zero.

One edge case needs a decision. The test project probably defines a script named `abs`, which hides the built-in `abs`. Since a call to `abs` would go to the script, reporting the built-in's address would be misleading, so I return -1 in that case. I also want a test for a plain unknown name returning -1. Registering the new built-in in the function table still needs a look.